Error and message codes sent through the callback channel are bare hex literals, such as 0x40104 and 0x60103, scattered across the worker engine. Nobody can tell what a code means at the call site, and the same code repeated in several places can drift. Give each code a readable name that is defined once, and keep every value callers receive exactly as it is today.

RunUnzipCall passes raw numbers to the channel. It sends 0x0110 with "No zip filename received" when ArchivePath is null, and 0x40104 through ErrorReport when the extraction throws std::bad_alloc. The central-directory locator does the same with 0x60103 at two failure points, 0x70206 for a multi-disk archive and 0x81203 when the directory signature is missing. These values are part of what callers see, so they cannot change. They only need names. I'll gather them in one shared header that both files include, with constants under a report namespace: kNoArchiveName, kOutOfMemory, kEndRecordMissing, kSeveralDisks and kDirectoryMissing. Local constants in each file would not do, because the same code could then be defined twice with different values.

The one traps is typing. The Message id and the ErrorReport argument probably take different parameter types, so each constant has to match the parameter it is passed to, with no narrowing. The plain 0 passed to Message for the pak warning is not a real code, so I'll leave it as it is. The constants should be constexpr. Tests should check that each named value equals its old literal and that the code from each failure path reaches the callback unchanged. Any other raw codes elsewhere in the engine still need a look.